The write-rate benchmark for the database object gives a misleading comparison. Only match inserts have a bare-engine baseline; statistics replaces have none. That one baseline builds its own table inline, with whatever connection defaults SQLite uses, so it may not match the object's tables or its journal and sync settings. It also runs once, so the disk's drifting sync time skews it. I want a fair baseline for each write, run on the same tables and settings as the service, and repeated to smooth out noise. At the end it should report the object's rate as a share of the engine's and the connection settings in use.

Today the file has three benchmarks. BM_db_insert_singledata and BM_db_replace_statistics go through db_t. BM_engine_insert_singledata opens a raw file with sqlite3_open_v2 and creates a singledata table from a hand-written statement. It prepares the insert once and binds fourteen columns on every iteration. It checks none of the return codes, and it leaves journal mode and synchronous at whatever the library default is. BENCHMARK_MAIN prints one run per benchmark. Reading the numbers takes mental arithmetic, and a single run on a shared disk is easily thrown off.

The real problem is that the floor is not measured under the same conditions as the thing it is a floor for. If db_t opens with a different journal mode or sync level than the raw connection, the gap measures settings, not the object's overhead. I want the engine side opened "as the service opens it", with the same tables. That setup is worth sharing, so I'll put it in bench/db/engine_baseline.h. It will hold open_as_service, prepared-statement wrappers for the singledata insert and the statistics replace (each with ready() and run()), and helpers to read and describe a connection's settings. That header still needs writing, and its table definitions and pragmas must be checked against what db_t really does. I'd rather not copy the schema a second time inside the benchmark. A scratch_engine_t owns the raw connection and closes it, mirroring scratch_db_t.

For statistics I add BM_engine_replace_statistics. I pull the message building into sample_statistics so both sides build the same rows, with the same user, gamesid and kills pattern. The db_t replace loop then becomes a single call. If the engine open or prepare fails, the benchmark calls SkipWithError instead of silently timing failed steps, which the current baseline could do.

For the summary I subclass ConsoleReporter and record each benchmark's real time per write in seconds, keyed by function name. It uses the iteration run when there is no repetition and the "median" aggregate when there is. Errored runs are skipped, so if a ratio's pair is missing, print_ratio just prints nothing for it. The ratio is engine time over db_t time, which equals db_t rate over engine rate, printed as a percentage beside both rates. The reporter keeps the default colored tabular output on a terminal and drops the color, keeping the tabular layout, when stdout is not a tty. print_settings opens a db_t file and a raw file in a scratch folder and prints the journal mode and sync level of each, plus the temp folder and the SQLite version. That way a slow result can be traced to the disk or the settings.

Repetition belongs in main, not in each BENCHMARK line. I put --benchmark_repetitions=5 and random interleaving right after argv[0]. Flags from the command line come later, so a user's --benchmark_repetitions=1 still wins. I have to rebuild argv with a trailing null and an updated argc before calling benchmark::Initialize, then keep ReportUnrecognizedArguments. With one repetition the reporter falls back to the plain iteration run, so ratios still print.

There's nothing unit-testable here beyond running it. I'll check that all four benchmarks run and that both ratio lines and both settings lines appear. The engine and db_t settings lines should agree; if they don't, the helper header is wrong. Passing --benchmark_repetitions=1 should still produce ratios, and a --benchmark_filter that drops one side should leave that ratio line out.